There is no way to see at a glance which keys in the current profile have an assignment. Today you have to hover or click each key on the keyboard picture to find out what it does, which is tedious on a full layout and makes it easy to miss a key. The main window should offer a list of only the current profile's assigned keys, each with its name and what it does, in the same colour coding as the keyboard. Picking an entry should open that key for editing, exactly as clicking the key would.

Right now CMainDlg::ShowKeyDetails walks the keys and paints each assigned one on keyboard_ with a colour from kKindColors, indexed by the choice kind, and a text from KeyDetailText. The information a list needs already exists per key. It is simply never gathered in one place. OnCommandEvent dispatches named controls such as logo_link to handlers. So the natural entry point is one more named command, probably a button in the layout that still needs adding, routed to a new member declared in the header.

I want to build the rows by iterating keyboard_->GetKeys() rather than the profile's memory map. That keeps the list in the keyboard's own key order, and only keys that really exist on the drawn layout appear. Each row looks the key up in the current profile's ProfileMemory and reuses KeyTitle, KeyDetailText and kKindColors, so the list says the same thing as the key faces. KeyTitle takes the language from ActiveLanguage(), where 1 means Chinese and anything else means English. For choosing a row, I want no second path into the key dialog. I can call OnCoordButtonClick with kEventRelease for the matching CoordKey. Then whatever a real click does, such as opening the dialog and refreshing afterwards, happens the same way.

There are several edge cases. If keyboard_ is null, the function does nothing. If services_.memory is missing, or CurrentProfileIndex() is outside 0 to kProfileCount - 1, there is no memory, every key is skipped, and the dialog shows its empty-state text instead of failing. Key ids outside 0 to 0xFF are skipped, because memory is keyed by a byte. The lookup masks with 0xFF, but the range check drops those keys anyway. The title takes the profile name from the profile_ combo text and falls back to an empty string if there is no combo. If the dialog returns no choice (negative), or an id that matches no key, nothing happens.

Outside this file, I need the overview dialog itself, taking the title, summary, column headers, empty text and rows and reporting the chosen key id. I also need the header declaration, the control that emits the command, and translations for the new strings. While I am in ShowKeyDetails, I will reflow the SetKeyLabel lambda call so it reads cleanly. That is only formatting, with no change in behaviour.

A test should check several things. The row count equals the number of on-layout keys with an assignment in the current profile, in keyboard order. Each row's text and colour match what ShowKeyDetails puts on that key. An unassigned profile produces no rows and shows the empty text. An invalid profile index produces no rows. Choosing a row leads to the same handling as a release click on that key, and cancelling leads to none.